Detecting a file's table kind, or finding where its root line is, reads each line whole. A file made of one huge line (no line ends) therefore forces the whole line into memory just to conclude it isn't the short header or root line. These checks should use no more memory on such a file than on an ordinary one, and answer exactly as before.

Right now detectTableKindOfFile and cxf3RootLineIndex each build a LineReader on the device and hand every full line to the FileTypeDetector or compare it against cxf3RootLine() using a LineComparer. Both of them only care about short lines. Still, LineReader keeps accumulating decoded text until it finds a line end, so one enormous line gets held in full. The reader can also keep just the start of a line, returning something longer than the cap without keeping all of it, so that is what I'll use here. A cap near the real line lengths won't do, because the comparison skips characters it ignores, such as control characters, and a line that matches can be longer than it appears. So I'm setting the limit to 2^20 UTF-16 units. No real matching line comes close to that, and memory stays bounded.

Two things make the cut line safe: it is still longer than the limit, so it can never equal a short line by accident, and line counting has to stay the same so cxf3RootLineIndex returns the same indices. The reader tests should cover long lines sitting between short ones, a CR LF split across the cut, a lone CR at the end of a chunk, and an invalid UTF-8 sequence after a long line still reporting the right line. I'm building the reader after the detector and the comparer, though probably nothing relies on that ordering.